When updater.ini cannot be written, for example because the disk is full, the folder is read-only, or a folder has taken the file's name, the updater carries on as if nothing went wrong. It goes ahead with the self-update, starts a full check with no interruption mark, and reports the run as finished. The records that later starts depend on are quietly lost, so a run that was cut short can look like a complete install. A failed write to the state file should be reported to the player as a disk fault, and whatever was meant to follow on that write should not happen.

Today the controller ignores whether its writes to updater.ini succeed. In checkSelfUpdate it calls settings.recordSelfCheck(now) and then emits selfUpdateDue no matter what. In startUpdate it calls settings.setFullCheckRunning(true) and keeps going. stopUpdate drops the results of setFullCheckRunning(false) and recordUnfinishedRun. The options loader writes the publication sequence and only logs a warning when that fails. So a lost record is invisible. The worst case is the full-check mark: without it, a run that gets interrupted would pass for a complete install on the next start.

My plan is to have these writes report success and to add one path, failStateWrite, used whenever one fails. It clears launchRequested, stops a running update as Offline, and emits fault with FaultKind::DiskError and a message naming the state file. stopUpdate needs to return whether its own records were kept, so cancelRun can report that loss too. I'm choosing to stop the flow at each write point rather than retry. The records are preconditions for what comes next: the self-check timestamp, the running mark, and the anti-replay sequence. Going ahead without them is the actual problem. LocalFileList is different. It batches its writes, so there I'll only keep it dirty on failure so the next write retries. The loader should read and write through the controller's shared stateFile store instead of reading through its own QSettings and writing through updateIniFile. That gives one place that knows the file's name and whether writes work. switchLanguage now returns whether the choice was stored, and MainWindow must not restart when it wasn't. Language reading probably becomes a static RunSettings::chosenLanguage(), so HeadlessRun and the startUpLanguage test have to call it that way.

There are a few edge cases. If the failure happens while a run is going, stopUpdate's own writes will also fail. That must not raise a second fault, so failStateWrite ignores the result. If it happens before any engine exists, the start should just stay where it is. And finished must never be emitted after the fault.

The test, lostRecordIsADiskFault, blocks updater.ini by replacing it with a directory at three points. For "start", the directory exists before the controller opens, so the self-check record fails and no self-update check happens. For "self-update", I block it from the selfUpdateDue handler. One self-update check is then counted, but marking the run as running fails, so nothing is downloaded. For "download", I block it on transferProgress. The self-update check and downloads both happen, but recording the finished run fails. In every case the test waits up to 30 seconds for exactly one DiskError fault, then checks that finished was not emitted, that no run is going, and that the self-update check count and download state match the row.